The project's C++ sources don't all follow the project's formatting style. Some lines run past the column limit, some chained conditional expressions are packed onto a single line, and trailing comments are aligned unevenly. The code should be reflowed to match the style without changing behaviour, so formatting checks pass and future diffs stay clean.

In ToUtf16, the lead-byte classification is written as one long nested ternary. It maps b0 to a sequence length of 1 to 4, or 0 for an invalid lead byte. A second long ternary then picks the payload mask. Both lines exceed the column limit and are hard to scan. The same kind of drift appears elsewhere: over-long conditions in the registry code, awkward wraps in the match finder and the zstd header check, and misaligned trailing comments in tests. I'll let the formatter's layout for chained conditionals decide the result. It puts each condition on its own line with the question marks aligned and the fallback last.

Hand-wrapping or splitting the expression into if statements would depart from what the formatter produces and risk changing semantics. The conditions and masks must stay exactly the same: 0x6, 0xE and 0x1E for the shifted checks, and 0x1F, 0x0F and 0x07 for the masks. The existing tests for UTF-8 decoding, registry values and patch headers should pass unchanged. No new test is needed, since only whitespace moves.